Encoding a DInfo record into its fixed-size image is slow when many definitions are written, because every field is encoded one at a time. On little-endian hosts the output should come out byte-identical but much cheaper, with the reserved bytes still zero.

Today EncodeImage clears the whole kImageSize buffer and then writes each member with EncodeFixed16 and the related helpers at its own offset. On a little-endian machine the member layout already matches the image byte for byte, so all of that per-field work could be one memcpy of the object. The risk is the reserved areas. Bytes 4–7, 36–39, 91 and 97 are padding or reserved in the image, and a record decoded from a cache may hold leftover values there. So after the copy I have to zero those exact bytes. The original path clears them through its initial memset.

I gate this with if constexpr on std::endian::native, so big-endian builds keep the per-field encoding. That needs <bit> and <cstring>. This only holds if the class layout really matches, so I probably want a static_assert on sizeof and offsets, or a check that the type is standard-layout. A test should encode records with nonzero junk in the reserved slots and compare the fast path's output byte-for-byte against the field-wise encoder.